The simulated camera library cannot yet play several crashes on Windows, so the harness's Windows crash handling goes untested in those cases. Stack overflow in Start and on a library thread are POSIX-only. There is also no way to have Start raise heap corruption, to have the library install its own unhandled-exception filter (or a null one) before a later fault on the delivery thread, or to have exactly one library thread crash once `crash_now` appears. These modes are wanted, on Windows where that is the point, so the harness can be shown to still report such crashes correctly.

Right now `recurseWithoutEnd`, its `g_recurse` guard and `recurseOnThreadOfItsOwn` sit in the non-Windows branch beside the POSIX-only helpers such as the vendor-style signal reporter and `turnAlternateStackOff`. In `playFaultsInStart` the checks for `stack_overflow_in_start` and `stack_overflow_on_library_thread` come before the `#endif` that closes the POSIX-only block. On Windows those modes do nothing and Start just returns. Nothing in the recursion needs POSIX, though. It is a volatile 256-byte buffer per frame and a volatile flag read at each level, and the library thread comes from `std::thread`, which works on both platforms.

So I'm moving the recursion and the thread helper out after the `#endif`, and moving the two mode checks below the POSIX block's end too. That way they run everywhere and the mode descriptions can drop "(POSIX only)". I'm keeping `[[gnu::noinline]]`. The volatile read of `g_recurse` is what keeps the recursion from being optimised away, so the attribute matters less. A compiler that does not know it will probably only warn, but I still need to check that build's warning settings. I'm also rewording the thread comment: on Windows `std::thread` goes through the C runtime's thread start, not `pthread_create`.

Heap corruption belongs in `playFaultEndingStartAtOnce`, next to the Visual C++ exception modes. `simRaiseHeapCorruption` raises `STATUS_HEAP_CORRUPTION` as non-continuable, so on Windows Start does not come back. Elsewhere it only prints that the mode is Windows-only, and the function still returns true as the other branches do. The filter modes are different. Start only installs the filter, through `simInstallCrashFilter`, and has to return normally. The fault comes later, when `ReadTemperatureAtPoint` asks the delivery thread to write through a null pointer. So that check goes at the end of `playFaultsInStart`, outside any platform block, because the non-Windows stub just prints and does nothing. The null-filter case matters because a library can reset the filter to null rather than chain to the one before it, and the harness has to still see the crash.

For a single crashing thread I'm generalising `crashTwoThreadsOnSignal` into `crashThreadsOnSignal(count)` rather than writing a near-copy. `two_threads_crash` passes 2 and `one_thread_crashes` passes 1, and both modes share one condition. Its header comment changes to match, as does the comment on `g_fault_requested`. The delivery-thread code has to treat the filter modes on Windows as it treats the two segv modes on POSIX. That lives in another file.

Tests should check a few things. On Windows both stack-overflow modes have to end in a crash the harness reports, including the one on a library thread. Heap corruption in Start has to be reported as a crash and not a hang. With `own_filter_in_start` the vendor filter's line must appear on stderr and the harness must still record the delivery-thread fault. With `null_filter_in_start` the fault must be recorded the same way. `one_thread_crashes` should give exactly one crash once `crash_now` exists.